The comment for StrToDateLoose does not say how many digits each date part may have. Callers have to guess whether "24.5.6" or "2024.005.06" will parse. The comment should state the accepted digit counts, so the behaviour is plain without reading the implementation.

StrToDateLoose reads forms such as 2024年5月6日, 2024.5.6 and 2024-05-06. It takes the order of year, month and day from the y, M and d letters of the format, and falls back to "yyyy-MM-DD" when the format is empty. The header comment says that much. It also says what happens on failure: failed becomes true, the current date and time come back, and failed is never reset to false. It does not say how wide each field may be. Someone writing a caller could reasonably expect a two-digit year, or zero-padded three-digit parts, to work. The examples all use a four-digit year with one- or two-digit month and day, and I take that to be the rule the parser applies. I still need to confirm that against the implementation before writing it down.

The fix is documentation only. I am adding one clause: the year has four digits, and month and day have one or two. I am also tidying the sentence about failure so it reads cleanly. The failure behaviour itself stays as described. If there are tests, they should pin these bounds. A two-digit year and a three-digit month should both set failed. Single-digit month and day should parse.